The dialog message loop carries machinery it does not need. Every wait keeps a wakeup counter, and `EndDialog` takes the queue's lock and notifies its waiters every time it is called. Yet `EndDialog` is only ever called on the dialog's own thread, from a handler that the loop itself is running. That makes the wait condition and the per-queue state harder to read, and adds locking for no benefit. The loop and `EndDialog` should go back to the plain form. A dialog ended from a handler must still leave its loop before the next wait, with the result from the last call.

Today `NextMessage` reads `queue.wakeups` under the queue mutex at the start of each pass, before it calls `stop()`. Its wait predicate then also returns when that counter has moved. `EndDialog` records `result` and `ended` under the state mutex, then calls `Wake`, which bumps the counter and calls `notify_all` on `queue.changed`. This is the pattern for a stop condition that another thread can set while the loop sleeps. It is only needed if `EndDialog` can run off the dialog's thread, and here it does not. Handlers run either inside `ProcessSentMessages`, which `NextMessage` calls just before it checks `stop()`, or through dispatch of a message that `NextMessage` has already returned. In both cases control comes back to the `stop()` check before any `wait_until` or wait. So a flag set by a handler is always seen before the thread sleeps.

I will delete `Wake`, drop `wakeups` from `ThreadQueue`, and go back to a `ready` predicate that looks only at `sent` and `posted`. `EndDialog` becomes a single locked section over the state mutex, and I will add a comment stating the same-thread assumption. I will not keep the counter "just in case", because that keeps the ordering subtlety alive for a caller nobody has. The cost is explicit: a call from another thread would now only be noticed at the next message or timer. I still need to check that nothing else calls `Wake` or reads `wakeups`. The timer path and the `next->due` deadline stay as they are.

Tests should pin down two cases. First, a handler that calls `EndDialog` while handling a sent message makes the dialog loop return without any further message arriving. Second, when `EndDialog` runs from a dispatched posted message, the loop ends on its next pass. Both should check that the returned value comes from the last `EndDialog` call, and that a non-dialog handle still yields FALSE.